The audit log can be changed or deleted by anyone who writes to the database directly. Only the hash chain check in "dms-server audit verify" catches this, and only afterwards. The database itself should refuse updates and deletes of log entries, on both SQLite and PostgreSQL. The tamper test should show that refusal and also show that verify still reports damage made once that guard is removed.

Right now the tamper test puts the damaging SQL through execDirect and expects it to succeed. It then runs verify and expects exit code 1. Once the schema makes the log append-only, that direct UPDATE or DELETE has to fail, so the test is asserting the wrong thing. The new migration adds BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) on SQLite. On PostgreSQL it adds one plpgsql function, used by a row trigger audit_log_no_change for UPDATE OR DELETE and by a statement trigger for TRUNCATE. So first the test should check that execDirect returns false for the damage. It should also check that auditIds still equals the ids read before the attempt and that verify still exits with 0. Those two checks prove the refusal left nothing half-applied.

Verify must still be shown to work, because someone who holds the database password can drop the triggers. I'll add a helper, dropAppendOnlyGuard, that does what such a person would do. It dispatches on whether the url starts with "postgres". On PostgreSQL it drops audit_log_no_change ON audit_log, and on SQLite it drops audit_log_no_update and audit_log_no_delete. The truncate trigger can stay, since the damage statements don't truncate. After the guard is gone the damage should succeed, and the existing check that the broken chain gives exit code 1 applies as before. I also need to substitute the ids into damage once, before both attempts, instead of building the string inline.